The list form class has grown into one large class that builds every widget, applies the colours, shows the sort state, runs field actions such as opening a mail address or map, and also holds the form's logic, properties and signature forwarding. That makes the screen hard to follow and the view impossible to handle or test apart from the form. The widget building, colouring, sort button and field actions should live in a separate view part that the form is built on. Nothing may change for the user or the host. Existing names such as the message constants must still resolve, and the host must still see the form as the sender of its notifications.

Right now TSorvantoListe does everything itself. BaueUi calls a series of builders: BaueListenSeite, BaueObereLeiste, BaueSuchLeiste, BaueListen, BaueAktionsKnopf, BaueUntereLeiste, BaueFortschritt, BaueEditSeite and BaueAuswahlSeite, then ends with FarbenAnwenden. SetzeSortierungTag clamps the tag to 1 or 0 and sets the Up or Down picture and the accessible name on Button_sortierung. The field actions (EmailOeffnen, KarteOeffnen, WebseiteOeffnen, KarteGeoOeffnen, TelefonMeldung and the URL text cleaners) belong to the same class. Next to that sit the property setters, eleven signature forwarders to FDateien, ZeigeTab, ModellFuer, TextBreite and SuchWoerter. The class is large because presentation, forwarding and logic are all mixed together.

My plan is to give the form a base class, ListFormView, that owns the widgets and the code that only touches them. The builders, SetzeSortierungTag and FarbenAnwenden become ListFormView members. So do the field actions with MeldungTelefon, MeldungAdresseNichtGeoeffnet, UmbruecheEntfernen and TextFuerUrlBereinigen. BaueUi and VerbindeSignale stay on TSorvantoListe for now. BaueUi only calls the inherited builders. VerbindeSignale wires slots that are form logic and installs the event filter on ListView_Links with this as the filter, and eventFilter stays on the form. I could instead hold the view as a member object. But every builder assigns widget members that the form's logic reads all the time, such as ListView_Links, Button_sortierung and the colour boxes. Inheritance keeps those names working unchanged, and a member would mean rewriting hundreds of accesses.

The signature forwarders leave the form, and the signature file's header comment has to say those services are reached through ListFormFiles. ImageButtonUnterschriftClick still calls UnterschriftStarten after its AktErlaubt check. The property setters, ZeigeTab, ModellFuer, TextBreite and SuchWoerter are dropped from the form's source as well. I still need to check where each one ends up, probably on the view or in the header, and make sure every caller still compiles.

The edge that matters most is the sender the host sees. A field action such as EmailOeffnen ends in AdresseOeffnen, which has to suppress app events through the owner's IgnoreAppEventSetzen. That calls QXUSetzeIgnoreAppEvent, and the host compares the sender with the form. If the view passes its own this, it is the same object through a base subobject, but the path from view to owner has to be explicit and must hand back the form pointer. Otherwise a host comparing QObject pointers might stop recognising it. The message constants also move to ListFormView. The existing test still writes TSorvantoListe::MeldungAdresseNichtGeoeffnet, and that resolves through inheritance, so callers need no change. TelefonMeldung still uses ContainerLayout as the dialog parent, so that widget must be reachable from the view.

Other things to change: the header has to declare ListFormView with the moved members and with whatever virtual or owner hook the field actions use to notify. TSorvantoListe has to derive from it. The remaining comment about properties with side effects goes, since those setters no longer live in the form's source file. FarbenAnwenden must keep working when it runs during construction, because BaueUi calls it as its last step.

For the test, I want a case that takes a TSorvantoListe, uses it only through a ListFormView reference, and calls EmailOeffnen with a plain address. It should check two things: QXUSetzeIgnoreAppEvent received exactly the form as its single sender, and the URL opener saw exactly the matching mailto text. The existing cases for the phone message and the address that does not open should keep passing untouched. Those runs show that the constants and dialog routing survived the move.